The link end-to-end suite has a test that pairs with no one able to answer a prompt. It treats that silence as a refusal, then checks the 30-second pause and that the phone stays unknown. Now that the helper shows a real pairing prompt on the desktop, that premise no longer holds. The scenario should be covered where a real user answers the prompt, and should not be duplicated here.

Today PairingWithoutAPromptIsRefusedThenPaused starts a helper and has a phone pair as "Refused". It expects exit code 3, the "the Mac refused the pairing" error, and the code printed before the answer. It then checks that a second pair attempt is logged as "turned away, a request was just refused", and that connect fails with "This Mac does not know this phone yet: pair first." All of it rests on nobody answering the prompt, which was only true while the prompt did not exist. With a real prompt window, an unanswered request probably just waits, so this test would hang or race.

The sharing end-to-end suite is getting a test with an xcb helper and an X11User that presses Escape on the 420-wide prompt. It checks the same things: exit 3, the code shown first, the refusal message, the prompt closing, the next pair turned away, and connect refused as unknown. Keeping a second, weaker copy here adds nothing, so I will delete this test outright rather than rewrite it. The other link tests, such as ServiceIsAdvertisedAndDiscovered and the known-phone pairing, should be left as they are. Whether that known-phone test still works once a prompt exists needs a look.